Two problems with the edit control. First, a password edit still shows where its words break: word-left and word-right stop between words, and a double-click selects only part of the hidden text. That gives away the structure of the password. Second, there is no way to make an edit force what the user types, pastes or inserts into upper or lower case, the way a CharCase property does.

A password edit should treat its whole text as one word. The edit should also gain a letter-case setting with three choices: normal, upper case and lower case. It should change only newly inserted text and leave the existing text alone.

At present `MoveCaret` sends emWordLeft and emWordRight to `WordLeft` and `WordRight`, and `WordAt` (behind `SelectWordAt`, the double-click path) classifies characters with `CharClass`. None of these looks at `FPasswordChar`, so a masked edit still moves and selects by the real words. When a password character is set, I will have `WordAt` return the range from 0 to `FText.size()`, and the two word moves jump to 0 and to the end. I prefer short-circuiting at those entry points over teaching `CharClass` about passwords, because `CharClass` also does other work and a single uniform class would be harder to reason about. I will also update the `PasswordChar` comment.

For case, I will add a `TEditCharCase` enum, an `FCharCase` member defaulting to normal, an accessor pair, and a private `ApplyCharCase`. `Insert` runs the input through it before `LimitInsertion`, so typing, pasting and `ReplaceSel` all get the conversion, assuming they go through `Insert`. The subtle part is GBK: the trail byte of a double-byte character can fall in the ASCII letter range. So I walk the text with `GbkNextCharPos` and change only characters that `GbkCharLength` says are one byte long. Tests should check that a double-byte character whose trail byte is 'a' survives unchanged, that upper then lower case applies only to new text, and that the password word moves and double-click select everything.